When saving a page, the user can pick a file type in the save dialog, for example a web archive, the complete page, or HTML only. The choice is thrown away, so the app cannot tell which type the user wants. Saving should honour the chosen type. Tests also need a way to script that choice, so the different save formats can be checked without a real dialog.

Today `Dialogs::saveFile` calls `QFileDialog::getSaveFileName` with a null selected-filter pointer, so only the path comes back. The filter string uses the exports' "Name (*.ext)|*.ext" form and `toQtFilter` turns it into Qt's form. After that conversion, Qt's selected filter is one entry of the converted list. I map it back by splitting on ";;" and taking its 0-based position. When nothing matches, indexOf returns -1, which I clamp to 0 so callers always get a usable index.

I add an optional `int *filterIndex` parameter that defaults to nullptr. Existing callers, such as the download handler that passes only a name and folder, stay unchanged, and no second method is needed. The override in `ScriptedDialogs` has to match. It gets a `filterChoices` queue, read front first and 0 when empty, in the same style as `files` and `answers`, so tests can pick a format per dialog. The filter is consumed even when the dialog is cancelled, which keeps the queue in step with the dialogs shown. Tests should check that a scripted choice reaches the caller, and that 0 is used when none is queued.